When exporting a grade file to XML, a name typed without the .xml extension (for example "Klasse.zon") is silently turned into "Klasse.xml". If a file with that name already exists, such as the open XML grade file, it gets overwritten without asking. The teacher should be asked first.

Right now btnOKClick takes the name from the save dialog and passes it through ExchangeExport::withXmlExtension, then calls WriteExchangeFile on the result. The dialog's own overwrite prompt only covers the name the user actually typed. When the extension step produces a different name, nothing checks that name, so an existing file is replaced unasked. I only need to ask when fileName differs from chosen and QFileInfo::exists(fileName). If the names are equal, the dialog has already asked, and asking again would be a second prompt for the same file. The question goes through ui().messageBox with Yes/No buttons and a warning icon. The path is shown with QDir::toNativeSeparators, so I add the QDir include. Any answer other than ResultYes returns before anything is written.

The test should type "Klasse.zon" while "Klasse.xml" already exists. It should check that the question is asked with the native path. It should also check that the file's content survives a No and is replaced after a Yes.